The editor's copy buffer sits in the shell folder, even though the document code and tests use it as core editor code. Move its header up to the editor folder, so it sits beside the document and node code, and update every include.

The view's mouse and tool file includes the copy buffer as editor/shell/krEditorCopyBuffer.h. The document itself includes the header the same way, and so do the view's edit commands and the UI tests. The buffer is used by CRelationalEditorDoc, not just by the shell. It belongs in the editor folder with krEditNodeFactory and krEditorGame. I move the header and its source, and fix the buffer's own include of its header. Then I repoint each include at editor/krEditorCopyBuffer.h and keep each include block in sorted order. In this file that puts the copy buffer line before krEditorGame, not among the shell headers.

While I'm in PlaceNode, I also wrap the long AddEntity check onto two lines. Its behaviour stays the same: it still returns nullptr when AddEntity yields 0. Other files may still include the old path, so I'll search for any includes I missed. No new test is needed. The existing editor UI tests should still build and pass once their includes use the new path.